Building crossing points over a selection that contains a pipe of no length (both ends on the same node) fails with a division-by-zero error, even when that pipe lies on another pipe's line. Such a pipe should simply cross nothing. Searching from it should find no crossing, searching from the other pipe should still give its usual results, and building should go through without adding annotations.

Today the test ArcsCarryCrossingsAndLevelsAlongThemAndPipesOfNoLengthRaise pins the failure as wanted. It adds a node at (12, 0) on the arc pipe's straight part, adds a pipe from that node to itself, and expects BuildCrossingPointsAfterImporting to raise ErrorCode::DivisionByZero. The cause is probably that the crossing search places a crossing, and reads its level, as a fraction along each pipe, dividing by the pipe's length. A pipe of length zero then divides by zero, both when it is the pipe being searched and when a search from another pipe meets it. The fix should cover both directions, so I will look at every place in the crossing code that divides by a pipe's length. Skipping zero-length pipes there is better than letting the whole build abort.

The test gets a new name ending in CrossNothing and three checks. Searching only the point pipe gives an empty Pipe1Label in its first result. Searching the arc still gives exactly 2 results, so the point pipe on its line adds no crossing. Building with the point pipe raises nothing and leaves the annotation count at 2.